When a camera refuses the HTTP video stream (for example "401 Unauthorized"), sends a head that never ends, or has a host that cannot be reached, the source goes quiet. No lost signal is reported and no reconnect is tried. The channel stays without pictures until someone disconnects and connects it again. These failures should be reported with the error's own text and retried the same way a lost connection is.

Right now `myHttpClientDidReceiveError` is empty, so any error the client reports is dropped. Only `connectionDidDisconnect` drops the client, counts the failure, schedules `fnReconnectWhileActivated` after the reconnect delay, and calls `onSignalLosted`. It always reports the fixed text "Connection Timeout.". I want errors to go down that same path, so that the failure counter, the reconnect scheduling and the limit on failures all apply the same way. I don't want a second, separate retry mechanism. To do that, `connectionDidDisconnect` takes the text as a parameter. The header gives it a default of "Connection Timeout.", so existing callers such as `myHttpClientDidDisconnect` keep the old message, and an error passes its `localizedDescription`.

The tricky case is an error from a client that keeps running. That client will probably report its own disconnect later, and handling both would count the failure twice and schedule two reconnects. So I only act when there is no client or `client->isRunning()` is false. Any stale-client check is presumably already inside `connectionDidDisconnect`. The header comment needs rewording, and the Dynacolor source gets the same treatment through its device delegate. The refusal test should check that the first lost text is "401 Unauthorized", that a second request arrives, that `errorCounter` is at least 1, and that pictures return once the camera accepts the request. A stall test should pin down that a silent stream reports "Connection Timeout." and reconnects.